When I edit a line and then save with Ctrl+S, or move to another line without pressing Ctrl+Return, my edits are silently not saved or silently lost. The status line should tell me when unsaved screen changes are left out of a save or dropped by moving away.

Today BackOneLine and AheadOneLine set the current line and call ShowCurrentLine directly. Other go-tos end in GoToRow. Nothing compares the screen with the committed line, so leaving a line throws away line_ and the comment box text without a word. Save writes only committed lines, and it says nothing either. I add HasUncommittedChanges. It loads a fresh WorkingLine from the store for the current line and compares its Copy with line_.Copy(). It also compares the comment box with shownComment_. It returns false when the current line is out of range. For this to work, CommitWorkingLine has to update shownComment_ after a commit, or a committed comment would still read as changed.

I route BackOneLine and AheadOneLine through GoToRow, so every move checks before leaving. GoToRow remembers the line number it is leaving. It prefixes the new status after ShowCurrentLine, because ShowCurrentLine rewrites the status. SaveWork reshows the meter judgement and then prefixes its own note. I pull the prefixing out of Reach into PrefixLineStatus. Notes then stack, so the MeterJumps expectation changes: the wrap note comes before the dropped-changes note. A test should press Up on a stress box, then Ctrl+S, then PageDown, and check both prefixes.